A draw journal does not record whether a draw ran under rules, which rules they were, or whose winners were left out. A resumed or verified draw cannot tell whether its rules have changed. The journal head should carry the rules, a hash of them and the excluded ids. A draw without rules should still read exactly as before.

TJournalHead today holds the task, data, presets, repeat rule, prize items, the commit and the secret. SameDraw compares the task, data, presets, repeat rule and prize items; the seed may differ. Now that a draw can run under rules (conditions, quotas, tickets, excluded tasks), two heads can agree on every one of those fields and still come from different draws. A changed rule or a changed set of excluded winners would then let a pending journal be resumed as if nothing had changed. The verifier also needs the rules and the excluded ids to replay the draw. So I add Rules (the FormatRules text), RulesHash, and Excluded, kept ascending with no duplicates so the comparison is stable. The setup code already sorts and dedupes them.

I keep all three empty when a draw has no rules, so older journals and rule-free draws read and compare exactly as before. SameDraw must now compare these fields. The code that writes and reads the head probably needs to round-trip them, and that still needs a look. Tests should pin down three things: a head without rules reads unchanged; a changed rule or a changed excluded set makes SameDraw false; and a changed seed alone still leaves it true.